The main window's account and message commands do not yet behave as users expect. Account Information should open the account dialog for the logged-in customer. The two account reports should stay disabled until a report engine is available. Once one is, they should ask for a period and pass the chosen period to it, and Cancel should produce no report. System Messages should show the newest broadcast mail the server sent after login. Without this, users reach these dialogs only by indirect routes, and nothing checks that the commands do the right thing.

The explorer window already declares the actions actAccountInfo, actAccountRpt1, actAccountRpt2 and actSysMessages, and the dialogs they should open already exist: TfrmAccountDlgX, TfrmAccountRpt and the broadcast message dialog. What needs settling is how each action reaches its dialog and what it hands on. I also want a test that starts from a live session and triggers the actions directly, so the wiring stays covered.

Account information is the easy case. Triggering the action should open TfrmAccountDlgX modally for the session's customer, and the dialog's edtCustId field should read DEMO01 against the test server, ignoring case. The reports are harder. The report engine does not live in the explorer, and it may be missing altogether. So I would rather the explorer take a report callback through a plugin set, starting from its built-in defaults with the callback replaced, than call an engine directly. With that, both report actions can stay disabled while no callback exists and become enabled once SetPlugins supplies one. It also lets a test capture what is passed without a real engine. The callback receives whether it is the activity report, plus a start and an end date. actAccountRpt2 is the activity variant, so it passes true.

The period is an edge case that is easy to get wrong. The default range should run from the first day of the current month to today, with "today" taken from the server clock (SysParams().ServerNow()) and not the local machine, because the two can fall on different dates. Cancelling the dialog must not invoke the callback at all. The test therefore accepts one report and cancels the other, and expects exactly one captured call.

The broadcast command differs from the others. Mails arrive asynchronously after login, so the test has to wait until the mail store is non-empty before triggering, with a bounded wait rather than a fixed sleep. The dialog is non-modal, which means the test checks that it is visible; it cannot run it through RunModal. The dialog should open at the newest mail, at index Count() - 1, and its Next button must be disabled there because no later mail exists. Exposing the dialog through an accessor on the explorer lets the test inspect it.

In the test source I need headers for std::tuple, QAction, the explorer and SysParams. The test itself should pin down the following: the customer id shown; the reports disabled before a callback exists and enabled after; the activity flag; that Cancel produces no call; the exact start and end dates compared against the server's date; and the broadcast dialog's visibility, its index, and its Next state. I compare dates through DateOf so that time-of-day differences cannot make the test flaky.